Today the canvas shows a background draft picture only when something hands it one. The draft a document names is not reopened with the document, cannot be loaded or deleted from the canvas, and its reference is not kept with the document. Users tracing over a scan expect the draft to come back whenever the document is reopened.

At present the canvas window holds the draft as an optional DraftPicture, plus a separate fadedDraft_ copy that SetDraft builds. Paint tests the optional, and paintDraft dereferences it and picks between fadedDraft_ and the image depending on DimDraft. FitAll works out the draft's bounds by hand. Nothing ties the picture to Document.Settings.draft, so opening a document never brings its draft back. I want Load Draft, Delete Draft and reopening on load, so one object should own the image, its faded copy, its placement and its loading.

I am moving all of that into TPict from canvas/Pict.h. Paint asks Present(), paintDraft reads Picture() and Faded(), and FitAll uses Bounds(). I am not keeping the optional next to a second cache, because that pair can drift apart. Edge cases: if the named file cannot be read, the reference stays so saving does not lose it, and an error is reported. NewDocument clears the draft. menuState needs to use Present(). A test should check that loading a saved document restores the draft's position and factor.